The single-instance lock file in the program's data folder is created with permissions set by the user's umask, so it can end up readable or writable by other users. Everything else in the data folder belongs to the user alone, and the lock file should be owner-only as well.

SingleInstance takes a QLockFile in the data folder with tryLock(0). If that succeeds, or if the folder cannot be locked at all, the instance counts as first and starts listening. QLockFile writes the file the same way any Qt file is written, so its mode follows the process umask, which commonly allows group and others to read it. Elsewhere the data folder is being tightened so that its contents are the user's alone: Program now calls OpenDataFolder instead of a bare create_directories. The lock file should match that.

I plan to call QFile::setPermissions on LockPath(dataFolder) with only ReadOwner and WriteOwner, and only when lock_.isLocked() is true. If the lock failed, the file is either another process's or does not exist, and that file is not ours to change. Setting the mode after creation leaves a short window where it is still umask-governed. I accept this because QLockFile offers no way to choose the mode. A test should check that a fresh instance leaves the lock file owner-only and that a second, non-first instance does not change it.